The stereo band chain's SIMD kernels put together each two-lane vector from scattered memory. Coefficients are splatted from one scalar per section, and each filter memory is gathered from a left row and a right row, then scattered back the same way. This costs time in the inner loop. The chain state should be laid out so that the kernels read and write whole vectors directly. Filtering results must stay exactly as they are.

Today ChainLanes stores each coefficient once per section, as b0[kSections] and so on, widened to double. The memories are split by channel as x1[2][kSections]. So the SSE2 ops carry three helpers. One splats a coefficient with _mm_set1_pd. One gathers left and right memories from two separate rows with _mm_set_pd. One scatters them back with storel/storeh. Every section of every sample pays for these shuffles. I plan to flip the indexing to [section][channel] and store every coefficient twice, once per lane. Then a section's left/right pair sits contiguous, and a kernel can load one section, or two adjacent ones, with a single load. After that the splat, gather and scatter helpers and the Memory alias can go. Padding the coefficients costs 18×6 extra doubles, which is trivial.

The chain lives inside the effect and is allocated with plain new, so I won't promise more than that alignment. I'll mark the arrays alignas(16) but keep the kernels on unaligned loads. In band_chain, loadCoefficients needs to write both lanes; a small helper that fills them keeps that tidy. The memory load and the storeChainMemories store swap their subscripts to [k][channel]. Other kernels, such as AVX ones if they exist, probably need the same update; I need to check. A test should compare the SIMD output and the stored memories against the scalar path for both sample types. It should use different left and right input so that a swapped channel index shows up.